The status bar's account figures (balance, usable margin, P/L, equity) are refreshed and repainted on every single change of the positions store. With fast quote batches this redraws the bar far too often. The figures should update at most ten times a second and still always end up showing the latest values.

Right now the positions store's change hook calls ShowBalance directly. ShowBalance fills status panels 1 to 5 and then forces a synchronous statusBar()->repaint(). Every OnQuotes batch therefore costs a full status bar repaint. I want a throttle. The hook calls a new BalanceChanged, which shows at once if nothing has been shown yet, or if at least BalanceIntervalMs (100) has passed on AppClock since the last show. Otherwise it arms a single-shot TSessionTimer, unless one is already running, and the timer later calls ShowBalance with whatever the figures are then. ShowBalance records the time and disables the timer, so a direct show cancels a pending tick. A negative elapsed time, from a clock going backwards, also shows at once rather than stalling. I drop the forced repaint because the ordinary update is enough once the calls are throttled.

I use AppClock and not a wall clock so a manual clock can drive the test. The test should check four things. The first batch shows immediately. Two batches within 100 ms leave the old figures and enable the timer. The timer's tick shows the latest value and disables the timer. A batch exactly one interval later shows directly, with no timer.